The game-folder dialog still shows fixed English captions and one Russian label that never follow the language the program starts in, so it needs to become translatable like the rest of the interface. Its tests are a problem for that: they compare the cops hint, the "cannot open folder" error box and the volume box's game-place entries against literal English strings. Once those texts are translated, the tests would fail under any other language. They should check that the dialog shows the program's own texts, whatever the language, so that translating the dialog does not break them.

Right now the dialog test keeps its own copies of two hint strings as file-level constants, "This folder holds the game's cop files." and "No gamedata/track/cops folder here.". The shared texts header already has functions with the same wording. The test also builds the expected error box as a literal, "Tesslar: Cannot open the folder %1/%2.", and lists the volume box entries as "~ (home folder)", "~/.wine/drive_c (Wine)" and the Steam library line. For now these match the code only because the English words happen to agree.

I am moving the dialog's captions to tr() and the shared texts to QCoreApplication::translate under a "UiTexts" context. Once I do that, those literals only hold while no translator is loaded. Under another language they drift apart, and they can also drift quietly whenever someone edits the wording in one place and forgets the other. The root problem is that the test repeats the texts instead of asking for them.

One option is to keep the literals and make sure the test never loads a translator. That still ties the test to English wording, and it keeps two sources of truth. I would rather have the test call the same producers the dialog uses. HoldsCops() and NoCops() replace the local constants, pulled in by using-declarations so the call sites stay short. The expected error line becomes "Tesslar: " followed by ErrorBoxText applied to CannotOpenFolder of the joined path. The old literal ended in a period and CannotOpenFolder has none, so ErrorBoxText probably adds the trailing punctuation; I need to read it to confirm the two still agree. That means including the error guard header alongside the texts header. The path is still assembled as the Wine home path, a slash, and the typed text minus its leading "~/", exactly as before. The title prefix stays the literal "Tesslar: ".

For the volume box, I build the expected entries with GamePlaceText using the Home, Wine and Steam kinds and the same "~" paths. The check still compares the tail of the box against those three entries and still expects the first one to be current. The part in brackets now comes from the translated words, while the "%1 (%2)" shape stays fixed.

There is one edge case. The data function for the hint test now calls HoldsCops() and NoCops() while it builds its rows. Those calls read the translator when the rows are built, not when they are compared. If any test ever installs a translator, it has to do so before the data functions run, or the rows will hold a different language from the dialog. The same applies to the other comparisons, but there the expected value and the dialog's text are produced close together.

The cost is that the test no longer pins the exact English wording. What it pins now is that the dialog shows the shared texts in the right places: the holds-cops hint after navigating or after a failed open, the no-cops hint in the other two rows, and a critical box whose text is the wrapped cannot-open message. Separately, the Russian label becomes an English source string passed through tr(), which the translations will then cover.